A device can hold one incoming message open indefinitely by sending empty continuation frames. No byte limit ever trips, and each read spins in a busy loop. A message made of too many frames should fail the read as a protocol error. The device should be sent 1002 and the connection dropped. The limit should be configurable, with a sensible default. Separately, addresses whose port has leading zeros, which the address rule allows for a fallback address, are rejected today and should dial normally.

The dial options bound a message only by size, through `readMessageMax`. Empty continuation frames add no bytes, so that bound never catches a message kept open by them. The fix has to count frames. The layer under the WebSocket already follows the server's byte stream to track text frames and close codes, so counting data frames per message there is the natural place. That logic is probably moving into a shared frame follower that also supplies the default `wsMessageFramesMax`. Control frames such as pings must not count. A message of exactly the bound must still read, and one more frame must fail. The error text should say "too many frames", `peerClosed` should stay false, and the server should see close code 1002. After a protocol error the library sends 1002 and waits for the peer. A device that neither hangs up nor reads, whether silent or still sending, must still be dropped within the close timeout. Tests should cover both bounds, the default, and that timeout.

For ports, `validPort` rejects anything longer than five characters, so "000" followed by a real port fails. I will accept any run of digits and check the value against 65535 on every step, so long inputs cannot overflow. The port is then written back in decimal without leading zeros for the resolver. The tests should pin that 0, "00065536" and "+80" still fail. I am also making `WsUrl` and `parseWsUrl` public so callers can check an address the same way the dial does.

The header gains a thread-safety note. Each connection runs its library work on its own I/O thread. `writeMutex_` serialises writes and `pongMutex_` guards the pong handler. Neither lock is held while waiting on another task.